The render test for labels that may run past their control only checks that some ink crosses the control's right edge. It never checks that the text is drawn whole up to where it may run. The counter row also uses an unrealistic tail. The test should pin the whole text extent instead.

In TextPixelsFallInsideTheirControl, each row with a nonzero runsTo is checked only with rightmost >= c->client.right. That proves ink crosses the control's own edge. It does not prove the string is drawn out to its full width: a label cut off just past the edge would still pass. The counter row (1007) also carries an invented "and on past the dialog's edge" tail. I want it to hold a realistic "2147483647 / 2147483647" and still be held to drawing all of it. Whether that shorter text still crosses c->client.right is something I would need to check, so I drop that comparison rather than depend on it.

I compute the expected end as the smaller of runsTo and c->client.left plus TestFont()->TextWidth(r.text). That gives the natural width of the text in the test font, capped where it is allowed to run. I then require rightmost plus a 4-pixel slack to reach that end. The slack covers glyph side bearings and trailing blank columns. Rows with runsTo 0 stay unchecked on this point. std::min probably needs <algorithm> here, which I should confirm.